When the first-run wizard stores a page and then rereads the shop info for the console, a database error on that reread is not caught in the button handler. What was typed is already stored, so the user should see the error message and carry on to the next page. The tests should also cover three other cases. A run through every page with the shop name left empty must be accepted, must leave the stored row unchanged, and must bring the wizard back next start. The code page must work when the cloud returns a bare picture. The slow-cloud test's one-second timings should be less tight.

Today `step1BtnClick` and `step2BtnClick` check the text, write it, and then call `dm_.shopInfo.refresh()` directly before switching sheets. If that refresh throws a `db::DbError`, the exception leaves the button slot. The user gets no clear message, and the wizard does not move on, even though the write itself succeeded. The refresh only updates the console's view of what was stored. A failure there should be reported but should not stop the wizard.

I plan a small private helper, `refreshShopInfo`, that wraps the refresh, catches `db::DbError`, and shows `e.message()` through `ShowError` with the form as parent. Both step handlers will call it in place of the bare refresh, then go on to `showSheet` (and `loadQrPage` on the second step) as they do now. I could wrap the whole write-and-refresh block in each handler instead. But a failed write already has its own path, which says why and keeps the user on the page. Merging the two would blur a write failure with a reread failure. A helper also avoids repeating the same try/catch in two places. It needs `db/dberror.h` in the source and a declaration in the header.

While I'm working on these tests, I'll strengthen the existing ones around the same flow. With an empty name, the "closing the window keeps what earlier pages stored" test only checks the case where the user escapes at page 1. I'll add a full pass with an empty shop name and an empty print title. Enter on the last page must accept the dialog. `shopInfoRow` must still read `|新标题|欢迎再来||0`. The following start must still open the wizard, which the existing Escape run confirms. This pins that the empty-name path gets all the way through the refresh and page changes without stopping, and that it stores nothing new.

The no-shop-id test reaches the code page but never checks what got loaded there. I'll have the fake cloud answer `/getqrcode.php` with a plain PNG. Then I'll read the image resource that `WebBrowser1`'s document holds under `qrAddress()` and expect a 41 by 41 `QImage`. That shows the page can be a bare picture and not only HTML.

The never-answering cloud test uses one-second connect and read timeouts, with loading bounds of 900 to 3000 ms. That leaves very little room on a busy machine. I'll move both timeouts to 2 and shift the bounds to match: loading at least 1900 and under 4000, and the background profile request done within 4000. The check that the window closes in under 800 ms stays as it is, because that is the behaviour that matters most.